Writing the link settings checks one thing before anything is asked or sent: that the network number is not 0. Other proposed values for baud rate, parity and byte order are not judged at all. The file loader and the configuration write judge values too, and each has its own list of rules. The link write should refuse whatever a link write may not carry, by the same rules the rest of the program uses. It should tell the user why and put the cursor in the offending box.

Today WriteDeviceLinkSettings has a single special case. If ComboBox9's index is 0, it shows a warning that address 0 is for broadcast, focuses ComboBox9 and returns. Nothing looks at ComboBox10, ComboBox15 or ComboBox16, so an index the instrument would not accept can still go out. Meanwhile the state checks in the configuration file code already encode limits such as the baud-rate code above 5, byte order above 3 and parity above 2. So there are parallel rule sets that can drift apart.

I take the four combo indexes as a LinkValues and pass them to the shared LinkRefusals from value_rules.h, the same function the file-state check now uses for address, baud and parity. If any refusals come back, I show the first one's RefusalSentence in the usual "Ошибка ввода" warning box. When that refusal names the address, I append " Выберите номер от 1 до 255." so the user still gets the hint the old message gave. Focus then goes to the combo behind the refusal's first field: baud to ComboBox10, parity to ComboBox15, byte order to ComboBox16, and anything else to ComboBox9. I keep the broadcast rule inside the shared rules rather than leaving it here, so that every caller agrees. It is still worth checking that the shared sentence for address 0 explains the broadcast reason.

I also need the vector include and the value_rules include. A test should pin down that an address of 0 is refused with focus on ComboBox9 and the appended hint. It should also check that an out-of-range baud, parity or byte-order index each focus their own box, and that valid values pass through to the write unchanged.